On an RTU bus, a unit that stops answering slows down everyone on the line. Today each unanswered try is followed by a full extra response-timeout wait before anything else goes out, even when the next request is for another unit. Every remaining request of the silent unit's round still goes through all its tries. A lost serial port is only reopened when some try happens to need it. I want a silent unit to cost about one request's tries per pass. Other units should not wait on it. A port that comes back should be open again promptly between passes.

Right now, when a try times out or gets a reply that is not the answer, and the unit is not backing off, count_failure pauses the whole link for one response timeout at once. The header describes the same thing: every try that timed out or got a reply that is not the answer, but for a unit that is backing off, is followed by that wait, and whatever came meanwhile is dropped. The wait protects the next request from taking a stale reply of the same length for its own. But nothing limits it to the next request of the same unit. A poll of any other unit pays it too. carry_out also runs each request through all its tries (retries_ + 1, or one for a unit backing off) independently. A unit that has gone silent therefore burns every request's tries in every round.

I want to move the wait onto the unit. Each Unit gets a late_until deadline, and count_failure sets it instead of pausing. carry_out waits until that deadline with pause_until before the unit's next request. A request to another unit does not wait. If a late reply reaches it, the reply carries the wrong slave address and is refused as another slave's.

The tries inside one request do not wait between each other, because a late reply to try one answers try two just as well. That creates a further case. If a later try succeeds (tried > 0), the reply may have belonged to an earlier try. The unit's own reply to the later try can still arrive, so the deadline is set again, unless the unit is backing off. Exception replies are genuine answers. They neither set the new unanswered flag nor skip the rest of the round.

For skipping, Unit gets an unanswered flag, set after give_up. While it is set, carry_out fails at once without sending anything. I need begin_round to clear it, and the worker must call it before every poll and every command. Otherwise one silent pass would mute the unit for good.

The port side has to change with it. SerialPort keeps a reopen_at_ schedule, and reopen waits until that time instead of a fresh back-off delay. The link exposes port_reopen_due and reopen_port so that wait_between_passes can reopen the port when it is due.

Tests should pin down several things. A timeout on unit A does not delay a request to unit B. A's next request waits out A's deadline. A success on a second try still guards the following request. After an unanswered request, the rest of A's round sends nothing until the next begin_round. An exception does not mute the unit.